The suspension check and the manual line-up click behave wrongly. A player is treated as suspended once he has four or more yellow cards, but the rule is that only exactly four yellows mean a ban. Clicking a player who is not fit to play, such as an injured one, is silently swallowed: no click sound plays and the team is not recalculated. Both should follow the game's rules, and a click should always give feedback.

Right now SperreGrund returns 1 or 3 when the national or international yellow count is four or more. A player who has gone past four, for example with five, is reported as banned even though the ban only applies at exactly four. I will change both comparisons to equality. The red-card branches stay as they are. In AufstellungKlick, the branch for a player who is not yet in the line-up returns early when Spielbereit fails. That return skips Klang("klick") and BerechneMannschaft. I will fold the check into one condition, n < 11 and Spielbereit, so an unfit player is simply not set to Eingesetzt, but the click sound and the recalculation still run. While I'm there, I'll add a short comment in AutoAufstellung noting that it never fields more than eleven.

The tests need to pin down both changes. With the international competition set (Wettbewerb 2), GelbInternational of 5 gives reason 0 and a value of 4 gives 3. In the manual test, clicking an injured player leaves Eingesetzt at 0, and the recorded sounds are exactly one "klick". That replaces the old expectation of an empty protocol.